If SIGTERM or a similar termination signal arrives while the program is still starting up (command-line handling done, but before the main window is shown), it isn't handled the way "Beenden" is. A signal arriving during start-up should still be caught and end the program cleanly once start-up finishes.

Right now main constructs TerminationSignals only after QApplication, the state and the frmMain window exist. So during UseOffscreenWithoutDisplay, QApplication construction and window construction, a termination signal still gets the default disposition and kills the process outright. I want the handlers installed right after HandleCommandLine returns a negative code, but delivery through terminationRequested has to wait until the connection to window.close() and app.quit() exists and the window is loaded and shown. So I construct the object early and have it only record signals, then call a new start() just before app.exec() to begin forwarding, emitting at that point for anything already pending.

That means TerminationSignals needs a split between installing the handlers and activating the notifier, which is work elsewhere. Constructing it before QApplication also means its constructor must not depend on a QCoreApplication existing, so I still need to check that. If start() emits synchronously for a pending signal, quit() runs before exec(), and that is probably lost, so the emission should be queued. A test should send a signal before start() and check the program still closes through the normal path once the event loop runs.